The simulated board behind the "sim" driver is only partly there. Flash is a plain byte window that drops bus writes, so nothing can be programmed or erased. There is no CPU answering behind the DCU and no I2C EEPROM. Time does not advance with the JTAG clock. As a result, the host's trap-handler, flash and EEPROM paths cannot be exercised without real hardware.

The board should model all of these: a trap-handler CPU, a configurable flash bank, and an EEPROM. It should also have simulated time. Each should be selectable and fault-injectable through the board knobs in the driver string. The help text should list the new knobs, and EEPROM contents should persist in the board directory alongside the other images.

Right now Board only owns Memory and the DcuLink. Memory builds a single flash window of erased bytes at kFlashBase and ignores bus writes. ParseKnob knows the link knobs plus idcode, tdo and seed. A name without a value gets one of two errors, chosen by a hard-coded chain of name comparisons. Rising TCK edges only bump clocks_, so nothing downstream can tell how much time has passed. Any device with program or erase latency therefore cannot be modelled.

The devices themselves (FlashBus, I2cEeprom, TrapCpu) live in their own files, so this file only has to wire them up. Board builds the flash bank from the options and constructs the EEPROM and the CPU. It attaches the bank to Memory together with a pointer to now_, so bus cycles land at a simulated time. Each rising TCK edge, including the ones that happen while TRST is held low, then advances now_ by clockNs.

I considered letting the CPU tick on every clock, but chose catch-up instead. The CPU syncs on onControl, before each DCU read and after each DCU write. That keeps the per-clock path cheap, and it is exactly where the host can observe any effect.

The options need a single place that turns knobs into a FlashBusOptions. ParseOptions must reject a bad combination before anything is built, and the Board constructor needs the same result. I'll write a FlashBankOf helper and call it from both. The constructor throws invalid_argument if the helper fails, because a Board cannot exist without a flash bank.

flash-wiring can only be checked once the bus width is known, so ParseKnob stores the raw string and validation happens afterwards. The accepted forms are identity, reversed, rotate, or exactly width slash-separated bit numbers from 0 to 31. Too few or too many numbers, or a number out of range, is an error. flash-stuck has to fall inside the window, which is chip units times bus bytes. It maps to a unit index by dividing by the bus byte width. slow must be at least 1, ready-polls may be 0, and clock-ns ranges from 1 to 1000000000. The list of valued knob names becomes a table. An unknown name without a value still says "unknown", while a known name without a value says it needs one.

The fault knobs are also supposed to take effect at run time through mutable_options. For that, SyncFaultKnobs runs before each control and write hook. It pushes erase-fails, the slow factor and the stuck unit to every chip, and the slow factor to the EEPROM. Memory's flash window, Peek/Poke paths and file helpers change in step with this. EEPROM persistence uses Memory::LoadFile and SaveFile with eeprom.bin in the board directory. The EEPROM image is loaded only when memory_.Load succeeded, and on exit a failure saving either image is reported. ReadEeprom and WriteEeprom give tests a backdoor that clips to the part's size. The help text gains sections for the trap handler, the devices and the link.

Tests should cover several things:
- each new knob's accepted values, and the exact "needs a value" versus "unknown" messages;
- wiring strings of the wrong length and the reversed and rotate mappings;
- flash-stuck just outside the window being rejected;
- NowNs growing by clockNs per edge, including edges under TRST;
- a run-time change to erase-fails or slow reaching the chips on the next DCU write;
- EEPROM contents surviving a Board rebuilt on the same directory.